Writes to the AICA ARM control register leave no trace in the debug log. When a game holds or releases the sound CPU, there is no record of it, and redundant writes that change nothing are invisible too. Every 32-bit write to that register should produce a warning-level log entry with the written value and the register address, whether or not it takes effect, so sound-CPU start-up problems can be traced.

Today a 32-bit write to kAicaArmControl acts only when bit 0 changes. A release restarts g_aicaClockBase from the CPU's current cycle, and any other write is silently ignored. That is correct behaviour, but it leaves nothing to debug with. I want the log call to run before the bit-0 comparison, so that a repeated hold or release shows up next to the ones that act. I'll use the existing warning channel so the entry reads "WARNING_L1::AICA::WriteDword", followed by the value as four hex digits and the address as eight. That keeps it in line with other register warnings and easy to grep for.

The ArmControl test should pin down the exact text, not just that something got logged. Its sequence of writes is 1, 1, 0, 1. It should expect exactly four lines, all at 00002C00, including the repeated 1 that has no effect. Since the log goes to kk2.txt, the test runs inside a scratch directory, probably so the file lands there and not in the source tree. It calls LogRestart before the writes for a clean file and again afterwards, probably to flush and close the file before reading it back. It also saves and restores g_logEnabled, so turning logging on doesn't leak into other tests. The test then needs the debug-log and scratch-dir headers plus fstream and sstream.